The comments in the route search still speak of a single "optimistic pass", but the search now runs more than one optimistic pass, and only the first joins every level pair into one fusion. A reader who trusts the comments will misread how level pairs and ways are treated in the other pass. The comments should match how the search now behaves.

The code and comments have drifted apart. In `fuseAtLevels`, `joinAll` is true only when `fillers_ == Fillers::Optimistic`, so only that first pass joins every level pair. The comment above it still claims "the optimistic pass" joins them all, as if there were only one. `sizeAfter` counts every learned skill as new whenever `optimistic()` holds, which is probably true in both optimistic passes. Yet its comment speaks of one pass. The same goes for the note in `addOption` about joining two ways, and for the `byJoin` member comment in the class declaration, which say "pass" where more than one now applies.

I am only rewording comments, not changing behaviour. The `joinAll` note needs the most care: it should say that the first optimistic pass joins all level pairs while the per-level pass keeps them apart, so nobody widens the condition by mistake. The other places only need "pass" made plural. Nothing compiles differently, so no test covers the wording itself. Any existing test that separates the two passes still needs a look. It should pin down that only the first pass joins level pairs, which is what the corrected comments now state.